The GUI tests drive widgets through several overlapping helper sets. The member-points tests use one header, the charge editor test uses another plus its own private type-and-click helpers, and the helpers for the same gesture have different names and argument lists. A new test author cannot tell which one to use, and a fix to how a gesture is delivered has to be made in several places. I want one shared set of gestures that every test uses to type over a field, type keys, press Enter, click, pick a combo item or menu entry, and press keys. It must not change what any existing test checks.

Right now the registers test, the ftgl and xhgm window tests and other member tests include support/MemberGestures.h and call mgestures::fill, click, clickCell, doubleClickCell, key, typeText, enter, choose and clickMenuItem. The charge editor test (TestWinXzsf) includes support/KeyGestures.h and also defines its own helpers. Its static type() clears a QLineEdit and then sends each character: ASCII as keyClick, anything else as a Key_unknown event that carries the character's text. Its chooseType() sets the combo index and emits activated by hand. It also has clickThroughWindow and typeThroughWindow, which deliver gestures through the dialog's top-level window. These are parallel implementations of the same gestures. They can drift apart, for example in how Chinese text is sent or whether a field is cleared first.

I want a single support/Gestures.h with a gestures namespace, and every test moved onto it. The names should say what the gesture does. typeOver replaces fill and the local type(): it clears the field and then types, which is what both did. typeKeys replaces typeText and sends keys without clearing. That matters in the registers grid test, where Ctrl+A selects the cell text and the typed keys replace it. chooseItem replaces both mgestures::choose and the hand-rolled chooseType. chooseMenuEntry replaces clickMenuItem. click, clickCell, doubleClickCell and enter keep their names.

I could simply promote MemberGestures.h to the shared header and keep the mgestures names, which would mean less churn. But "m" ties the header to the member module, and "fill" versus "typeText" does not say which one clears. A neutral namespace with descriptive names is worth the mechanical rename. key also loses the explicit QString text argument. Every call I see passes an empty QString() with Ctrl+A, so the shorter signature is enough for these callers. Whether the shared key ever needs to carry text is something I still have to check against the other callers.

Some edge cases need care. typeOver must keep the non-ASCII path, sending a Key_unknown event with the character's text, because the tests type 孙悦, 台灯 and other Chinese names. It must still clear the field when the text is empty: the xzyg dialog check reads pinyinCleared after typing over with "", and the xgsp dialog tries to save with an empty points field. Typing must still go through key events, so that the validator in the xzsp dialog still filters "2a8.5x" down to "28.5". chooseItem has to emit activated and not just change the index, because the ftgl presets and the charge type in the charge editor react to activation. enter on a grid must still commit the picker row.

Every test file that includes either old header, or defines its own helpers, needs its includes and calls rewritten. The window-level click and type helpers in the charge editor test leave that file. Their remaining callers, if any, still need a look, and those helpers either need a place in the shared set or the calls need replacing. Once nothing includes the old headers, they can go.

The existing suites are the test. Their assertions stay as they are: the message texts, the listed columns, the stored rows and the status counts. If they all pass with the new helpers, the shared gestures behave like the old ones. The filtered price "28.5", Enter moving focus to the next field, and the grid cell committing only when another row is clicked are the checks most likely to catch a difference in how keys are delivered.